The coordinate entry tests attach the pointer and reference markers to the name, as in `const char *name` and `const auto &c`. Other code in the project, such as the archive value header, is being moved to the opposite convention, where the marker sits against the type: `const char* name`, `const auto& c`. Having both styles in the codebase makes reviews noisier and lets a formatter run rewrite unrelated lines. The test file should follow the type-side convention throughout, and no test's behaviour, cases or expected values should change.

The test file for coordinate entry declares its `Case` structs with fields like `const char *name`, `const char *text` and `const char *message`. It iterates with `for (const auto &c : cases)` and uses structured bindings written `const auto &[field, text]`. The edit list in `GridEdits` is typed `std::vector<std::pair<Field, const char *>>`. All of this uses the name-side placement. The header for `ArchiveValue` is moving its accessors, such as `ifBool`, `find` and the defaulted `operator==` friends, to `const T*` and `const T&`, so this file is now out of step.

This is a style change only. Where `*` or `&` sits in a declaration has no effect on the meaning. I only need to move each marker next to the type. Case data, `SCOPED_TRACE` labels, expected `GeoCoordinate` values and message strings such as "Invalid Coordinate" all stay exactly as they are. I could leave the file alone and let a formatter fix it later. But matching the header now keeps the two consistent, and it keeps later functional changes to these tests free of whitespace noise.

A few spots need care. The structured bindings become `const auto& [field, text]`, with a space kept before the bracket. Inside the template argument, `const char *>` becomes `const char*>` with no stray space before the closing angle bracket. I will touch only pointer and reference spacing, so comments like `// absent: rejected` and `// absent: not stored` stay as they are. Other parts of this file that are not in these hunks may still use the old placement and probably need the same treatment. I still need to check `HemisphereButtonsNegate` and the fixture helpers such as `open` and `reported`.

No new test is needed. The existing `FieldsOfEachFormat`, `DegreeFieldEdits` and `GridEdits` tests should build and behave the same. A successful compile with all of them passing is the evidence that nothing changed semantically. If the project has a format config, running it over the file should produce no further changes once this is done.